The song record editor's edit fields do not take their length limits from the record fields they fill. The hints that mention a limit, such as the ID code and notes hints, state numbers that can drift from what the record stores. Each field should accept exactly what its record field holds, and any limit a hint mentions should match that.

The record already knows its limits: tSongRecord::MaxLength(field) gives the maximum for each TextField, and SetText cuts longer text down to it. The editor should take its field limits and its limit-bearing hints from that one source and not keep its own numbers. I plan to add two free functions next to SongFileFilters. EditFieldLimit returns MaxLength as an int, since edit controls probably want an int. EditFieldHint builds the ID code, language and notes hints from that limit. Title and Artist keep plain hints because they name no limit. FileName falls through to the file-name hint. Making these free functions, not editor members, lets a test call them without building a tSongRecordEditor. The places where the editor sets up its controls still need a look so they call these functions.

The test should loop over the five text fields other than FileName. For each one it checks that EditFieldLimit equals MaxLength and that the hint text is exact, for example "ID code (up to 11 characters)" and "3-letter language code". It should also check the edges: text exactly at the limit stays whole, and one character more is cut back to the limit.